The dialect detection misses a `#lang _` whose name is continued onto the next line, for example `#lang _` followed by a line holding `"fblite"`, or `#lang _ ' old` followed by `"qb"`. Such a file, or a header that uses the form, is wrongly taken to be in the fb dialect. A `'$lang: _` metacommand is not a continuation and must stay as it is.

A second problem: a type that a `#macro` body opens and leaves open, to be closed after each use of the macro, is mistaken for an ordinary block. Its family should be left to the compiler.

Today dialectNamedOn reads a single line. It finds the argument of "lang" and returns it only if that argument starts with a quote. "#lang _" therefore yields nothing, and the file keeps whatever dialect the command line or an earlier line gave. Both callers, readInFbDialect and noteHeaderFacts, walk the lines one at a time, so neither can see the continued name. I will give dialectNamedOn an optional next line and have both callers pass lines[i + 1] when one exists.

The underscore only counts as a continuation when it is the whole token: it must be followed by the end of the line, a blank, or a comment quote. It also only counts for "#lang", not for the metacommand. directiveArgumentAt already reports whether it matched a metacommand through an out parameter, so I can use that. On the next line I skip blanks and then parse the quoted name the same way as before. The tests must pin down four cases: a continued "fblite" is not fb, a trailing comment after the underscore is allowed, a continuation to "fb" with "fblite" named on the command line still counts as fb, and "'$lang: _" is not a continuation.

The macro case needs its own test. The chosen case defines Parent, then a `#macro CHILD(n)` whose body opens "type n extends Parent" and leaves it open, then uses CHILD(Child) and closes it with "end type" afterwards. Parent should stay native, and expansion should leave the text unchanged. "#macro KIND()" paired with "#endmacro" also joins the list of openings, as one inside which a family is not left alone. The type scanning lives in other code, which will still need its own handling.